When a file fails to read, the verifier records only the first failing read unit and then gives up on the rest of the file. In the mode that reports all errors, every failing region of a file should be recorded with its offset, length and error code. That way users can see the full extent of the damage and not just where it starts.

The per-file record holds only one failure today: ErrorPosition, ErrorCode and ErrorText, plus Content for a checksum mismatch. The reading loop called ReadOne, which stopped at the first unit that failed. The new stretch reader can now go on past errors when Options.AllErrors is set, so the record needs a place to keep the whole list. I'll add TBadRange (Offset, Length, Code) and a BadRanges vector on TFileRecord. I'm not storing one entry per unit, because a damaged area can span millions of units. Adjacent failing units merge into one range while the code stays the same, and a change of code starts a new range. I'm giving TBadRange a defaulted operator== so tests can compare vectors directly.

The existing single-failure fields stay as they are, and the first range matches them. Report writers probably still need a look so they print the list. Tests should check two things. Contiguous failures with the same code collapse into one range, and failures with different codes or a gap between them stay separate. The list should also stay empty when all-errors mode is off.